Every plan subcommand (layer norm, MLP, attention, encoder block) builds its MadePlan by hand. Each one repeats the same steps: fill in the PlannedSchedule, record the planning time, and wrap the kept plan in an emulate callback that puts the schedule back. The copies can drift apart. Each command should state only its title and how it emulates, and the shared wiring should live in one place.

Right now each command's plan method formats a title and fills PlannedSchedule with the plan's schedule, "planning" as made_by, and elapsed_ms(start). It then captures the moved plan in a mutable lambda that assigns the incoming Schedule back into kept.schedule before calling its emulate_* function. Only the title and that final call differ between commands. I'll add a template helper in the shared PlanCommand header. It takes the title, the plan by value, the start time point and an emulate callable, and does the common steps once. The header will need chrono and utility. The helper is generic over the plan type, because each planner returns its own record, and the only thing it needs is a `schedule` member.

I could move this into a PlanCommand base method, but a free function template keeps the plan types out of the base class. One ordering detail: in some commands the title reads fields from the plan, such as row_block_dimension (encoder block) and head_dimension (attention), so those commands have to format it before the plan is moved into the helper. Each callback takes the kept plan by const reference. This is safe only if every emulate_* function accepts a const plan, which I still need to check. Tests should confirm that titles, made_by and emulation output stay the same, and that emulation uses the schedule passed in rather than the original one.